Every editor an inspector creates triggers a system lookup that searches all loaded libraries' symbols just to learn which package owns the editor's class. Inspectors create editors by the hundred, so this is slow. Repeated lookups for one class should cost little, and reloaded packages must still be tracked correctly.

Right now TPackageObjects::Made calls Find(Object->ClassType()) for every object a factory hands over. Find asks the system which library holds that address, and that means a search through every loaded library's symbols. A class's address does not change while its library stays loaded, so I can remember the answer in a per-class map and still call Find on a miss. I'll cache misses as nullptr too, since classes from the host itself are probably the common case and should be cheap as well. I could make Find itself caching, but it is const and used by other callers, so a separate non-const lookup for Made is cleaner.

The risk is stale entries. A package can be unloaded and loaded again at a different base, and another library can reuse the freed range. So the map has to be cleared whenever FLibraries changes: in AddLibrary, when Prune erases a closed library, and in LibraryClosing. The gauges unload test should run twice, reloading the package, so it pins down that the reload is tracked afresh and still releases its code after pruning.